Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap points differ from what the formatter produces. In this test-fixture generator, the `ofstream` write call and the `identify.bin` write are affected. The goal is to make this file match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file builds the receive-path fixture inputs. Its `Write` helper creates the folder and writes the bytes through a temporary `std::ofstream`, with the `.write(...)` call hanging off the constructor and its arguments aligned far to the right. The `identify.bin` call in `main` is a single line that goes past the column limit. Other files in the tree have the same kind of drift: long `RegSetValueExA` calls, brace initialiser tables packed unevenly, and short function bodies split across lines that the formatter would join. So I am running the project's formatter across the sources rather than hand-editing one spot. That way the result matches what the tool produces and will not churn again.

Nothing here should change meaning. The stream is still opened in binary mode, the same data pointer and size are written, and the `ReceiveInput` arguments for `identify.bin` stay the same. Breaking the chain before `.write` is purely how the formatter lays it out. The only check needed is that the generated fixtures come out byte-identical and that the existing tests build and pass unchanged. A formatter check in CI would keep the style from drifting again.